The co-branding tests leave two behaviours unchecked. One is that the brand's download manager belongs to the application object, so it is not torn down with the brand. The other is that an image fetched without a Last-Modified date is stored in the cache file with a null date, not an empty one. The file-reading helper the tests copy around also treats an unreadable file as an empty one. It should fail visibly instead.

This test file carries its own contentOf, which returns an empty QByteArray when the file cannot be opened. Other test files keep near-identical copies of it, along with a big-endian word helper, and they differ in what they return on failure. The storage tests return "(unreadable)", so a missing file can never match expected empty content. Here it could. I am moving one contentOf and one big-endian word helper into the shared test kit, keeping the "(unreadable)" behaviour. I am deleting the local copies, including this one. This file still needs a look to confirm it includes the kit header that declares them.

With that helper I can pin down two things. In itemsInOrder, the brand's downloadManager() should have QCoreApplication::instance() as its parent, so it lives with the application and not only as long as the brand. In replyApplied, loadEntry already reports a null lastModified for icon_72x72px. That check alone might not tell a null date from an empty one once it is read back, so I also check the raw file. The cache roundTrip test lays the file out as a magic word, a version word, then the lastModified array, so bytes 8 to 11 are its length word. They must be 0xFFFFFFFF, the null marker, and not zero. If the file is missing, those bytes come from "(unreadable)" and the comparison fails as it should.